Once a backup run starts, nothing can stop it. If the server stops answering partway through, the program waits for it indefinitely, and the user cannot end the run from the window or the tray. Users need a "Yedeklemeyi durdur" (stop the backup) action that actually stops the run on the server, so that a stalled backup no longer holds the program hostage.

MakeBackupRunner builds the lambda that runs the backup on the worker thread. Today it captures the program folder, the clock, the elapsed clock, the progress callback and the shared runner state. It then passes the login timeout and progress into the backup call. The backup call has no way to learn that the user wants it to stop, so a stop request from the window could do nothing to a run already in flight.

The backup call needs a cancellation object to pass down. I will give MakeBackupRunner a `std::shared_ptr<RunCancel>` parameter that defaults to empty, so existing callers keep compiling. The lambda captures it by move and hands `cancel.get()` to the backup call. An empty pointer means the run can't be cancelled. Sharing ownership lets the window hold the same object: it resets the object at each start and cancels it from stopRun, and the object stays alive for as long as the runner lives. The cancel can also arrive before the statement is sent, not only while the server is silent mid-backup, so the test should cover both cases.